The list of extra (non-ASCII) characters for the glyph atlas is kept in ascending code-point order, and that order also decides which characters get atlas room. When the atlas fills up, the characters that miss out are simply the highest code points, not the ones the labels use last. So a label file's earlier words can end up partly drawn as question marks. Atlas room should go in the order the words first use their characters. Drawing text and judging whether a word's glyphs are held must keep finding each character correctly under that order.

Today GlyphOf, and the glyph-judging code elsewhere, find an extra character by running std::lower_bound straight over extras.codes, clamped to std::min(extras.count, kMaxAtlasExtraGlyphs). That only works because codes is ascending. The held, lacking and glyphs arrays run parallel to codes. RasteriseExtras probably places glyphs in that same order, so the atlas fills from the lowest code point up. I want codes to hold characters in the order the labels first use them, which means room is handed out in that order. Then codes is no longer sorted and the binary search breaks.

I could sort codes at lookup time, but that would break the parallel arrays. A linear scan would work but costs up to 160 compares per character on every draw. Instead I am adding a small permutation, byCode, to ExtraGlyphs. It holds indices into codes, sorted by code. Since kMaxAtlasExtraGlyphs is 160, a uint8_t index is enough. IndexExtraGlyphs fills and sorts it, and FindExtraGlyph binary-searches through it. FindExtraGlyph returns the index into codes, or -1, so held, lacking and glyphs still line up with codes. Both functions clamp count the same way the old lookups did. BuildGlyphAtlas calls IndexExtraGlyphs before RasteriseExtras, so every atlas it builds has a valid index. GlyphOf and JudgeGlyphs both switch to FindExtraGlyph.

Anything that fills an ExtraGlyphs by hand now has to build the index itself. The UTF-8 draw test is one case: it must call IndexExtraGlyphs after setting its codes. The labels parser, which still needs a look, should emit codes in first-use order. Its test should pin the first letters of the Cyrillic words in order and check there are no duplicates. The fuzz harness should stop requiring sorted codes and check uniqueness and membership against a sorted copy instead.